TRS232Write and TCanWrite currently start out holding the module's default settings: baud index 11, data bits index 3, CAN baud 4, and so on. That means a write whose fields were never chosen still looks complete and can be sent as if every value had been picked. We want a freshly made write to have no selection, so it counts as complete only after every field is chosen. The defaults should live in one place, the profile, and both the window's "Defaults" button and `k3316-cli defaults` should send those values.

The command-builder test relies on default-constructed writes. The default-commands case builds a plain TRS232Write and TCanWrite and expects "$P0090B3000072\r" plus the per-level CAN line. The layout case starts from a plain TCanWrite. The completeness table uses both plain structs as its "defaults" row, expects that row to be complete, and derives the other rows from it. Once the box indexes start at -1, every one of these cases would break. The defaults row would not be complete, and the length-checked lines would not match.

I could write the old numbers into the test by hand. That would copy the defaults into a second place, which is the problem being removed. Instead I take them from Profiles::DefaultWrites, which converts the profile's defaults into the two writes at a given firmware level and sets the hidden CAN digit to 0. Two small helpers in an anonymous namespace wrap it. defaultRS232() always uses level 2. defaultCan(level) takes a level, because the CAN block's layout depends on it. The default-commands case passes its own row level to defaultCan, so each expected line is checked against the write the button would really produce at that level. The RS-232 expectation stays the same. The layout and completeness cases start from defaultCan() at level 2 and then change single fields as before.

The expected byte strings stay the same. That is the point: the test must confirm that the profile-derived writes give exactly the bytes the old struct defaults gave. If they do not, DefaultWrites disagrees with the old defaults, and the test should fail. The dialog test that compares what "Defaults" sends gets the same switch, so both tests get their defaults from the profile.